When the command-line forecast is run with a file of today's ionospheric soundings, the printed report, in both JSON and Russian text form, ignores them. The report should show the sunspot number corrected by the soundings next to the model's own value, along with the measured path MUFs, so users can see what today's data changed.

Today ForecastJson and ForecastText build the report from the engine's state and view only. The JSON puts s.Rz12Calc into `rz12` and s.model.modelLine into `model`. The text prints the Wolf number, the dip and the model line. Nothing from the soundings reaches them. The soundings are read and applied in the command runner, before the engine runs, so the report functions need that result handed to them. I'll pass an optional pointer to the soundings report as a trailing parameter that defaults to null. Existing callers and runs without soundings keep the current output unchanged. This header then has to include the todays_soundings header for the type.

In JSON, when the correction is applied, `rz12` should still hold the number the model would have chosen on its own, with the effective value in its own fields. That way a reader can tell the two apart. If no effective number exists, those fields should be null rather than zero. If no path ionosphere is available, the measured-MUF list should simply stay empty. The text report should print the corrected model line and a note only when the correction was applied. Tests should cover the output with no soundings, with soundings that were not applied, and with applied soundings, in both formats.